The plot keeps its own copy of where the last started frame drew each row's DC level, alongside the full state of that frame. The two can drift apart and waste memory. The DC-move check should read straight from the last frame's state instead.

Right now beginFrame copies each shared.rows[i].dcLevelY into drawnDcLevelY and then, in the same locked block, assigns frameState = shared. So drawnDcLevelY always equals the dcLevelY fields of frameState, and it is written nowhere else. captureRow reads drawnDcLevelY to decide whether the DC line moved visibly since the frame that last drew it. The array is redundant, and it is one more thing a later edit to beginFrame could forget to update. frameState was commented as render-thread only, which is the likely reason a separate message-thread copy was kept.

Since frameState is written only in beginFrame under plotLock, the message thread can read it safely under that lock. I'll drop drawnDcLevelY, have captureRow compare against frameState.rows[i].dcLevelY, and rewrite the comment so it states this locking rule. I still need to confirm captureRow holds plotLock at that read. A test should show that moving the DC level marks the row changed, and that moving it while it stays off-screen does not.